Two recovery tests, the one that checks a refused folder check changes no file and the one that checks the start names every unreadable journal in one line, each repeat the same eight-line setup. That setup builds a fresh server engine on a given file-system layer, points it at the config dir, resets and enables the event log, and runs the start-up check of the "Data" alias. The copies can drift apart, and new tests of this kind would add more copies. I want the setup written once in the test fixture, with both tests keeping exactly the behaviour they have now.

Today each of the two tests does the same thing in place. It resets engine_, makes a new TffServerEngine with a null first argument and the test's file-system layer, and calls SetConfigDir(cfg_). It clears log_.lines, attaches log_ with SetEventLog and turns logging on, then builds a local TffRecoveryEngine and calls CheckFolder(*engine_, "Data", data_). The only thing that differs between the two copies is the file system: c.fs from the case table in one test, and the address of the local UnreadableJournalLayer in the other.

So I'll add a protected helper to RecoveryTest that takes the TffFileSystem pointer and does those steps in the same order, next to Block and Has. The order matters. engine_ has to be reset before the new one is built, and log_.lines has to be cleared before the log is attached. That way the assertions read only what this check wrote, not anything left over from SetUp or an earlier loop pass. In the first test the check runs once per case inside a loop, so clearing on every call is what the test needs.

I'm leaving the TffRecoveryEngine local inside the helper rather than making it a fixture member. The tests don't use it after CheckFolder, so keeping it local matches what they do now. One edge case is lifetime. The UnreadableJournalLayer is a stack object in its test, and engine_ keeps the pointer past the helper call. That is no different from today, since the object outlives the assertions. Still, it probably needs a look whether TearDown touches engine_ after the layer has gone out of scope, which is the same question as before. Nothing else has to change. The existing assertions on FolderBytes, Block, Has and the log text stay as they are, and they are what should show that the behaviour is unchanged.